In the test fixture builders that produce mesh payloads and bundles, and in the tests that use them, the description objects passed around are all called `spec`. The types they belong to already end in Spec (MeshSpec, ChannelSpec, SubMeshSpec, BundleV3Spec, MeshVertexSpec), so lines like `const MeshSpec& spec` or `ChannelsOf(spec)` read badly and blur the variable into the type names. I want these parameters and locals to use one name that is clearly distinct from the type suffix, applied the same way across the builders and their tests. The generated bytes and every test result must stay exactly the same.

Today every builder in this helper file takes its description as `spec`: ChannelsOf, BitVector, BuildVertexData, BuildMeshPayload, and OneTriangleMesh builds and returns a local with that name. The file also works with ChannelSpec, SubMeshSpec and MeshVertexSpec values next to MeshSpec. So an expression such as `const MeshVertexSpec& v = spec.vertices[i]` puts the word "spec" in two roles on one line. Nothing is broken. It is a readability problem that gets worse as more Spec types are added.

I'm renaming the parameter and the locals to `desc` throughout, and doing nothing else. I considered a more descriptive name per function, such as `mesh` in the mesh builders and `bundle` in the bundle builders. I'm not doing that: `mesh` already names the decoded TMeshBase in the decoder tests, and `bundle` would probably collide in the bundle code. A single short name that means "the description we build from" works in every one of these places, and it keeps the builders consistent with each other.

Because this is a pure rename, I have to be careful about scope. Before each replacement I check that no `desc` already exists in the function. One case needs attention: the `at` lambda in BuildVertexData captures by reference with `[&]`. It reads `channels`, `strides`/`starts` and `data`, not the description, so the rename cannot change which object it captures. In OneTriangleMesh the braced vertex initializer continues over several lines. `desc.vertices = {` has the same length as before, so the continuation indentation stays aligned and the formatter has nothing to move. Every other use passes the renamed parameter whole to ChannelsOf, BitVector or BuildVertexData, or is a member access on it: version, vertices, legacy_strides, channels, sub_meshes, indices, mesh_compression, skin, bind_poses, blend_shape_names, variant, keep_flags, vertex_count_override, fill_compressed and trailer. The order of writes, the salt sequence in the BitVector calls and the alignment calls all stay as they are, so the serialized payload is byte-for-byte the same.

Other files need the same treatment so the naming is consistent, not just local to this file. In the mesh decoder tests, Busy and the tests that build payloads hold a MeshSpec local. In the bundle builders, BuildBundleV3 and BuildBundleV6 take their BundleV3Spec and BundleV6Spec arguments under the old name. In the OBJ export tests, TwoSubMeshes, Strip and the summary test do the same. The header that declares BuildVertexData, BuildMeshPayload and OneTriangleMesh probably names the parameter as well. That still needs a look so the declaration matches the definition, though a mismatch would not affect compilation.

I'm leaving the type names themselves, MeshSpec and the rest, untouched. Renaming the types would spread into every caller for no behavioural gain, and the Spec suffix is not the problem. The problem is a variable that reuses the suffix.

No new test is needed. What has to hold is that the existing suites pass unchanged. That covers the decoder tests that check each generation's layout and the stream strides of 36, 48 and 28/8/16. It also covers the OBJ export summary string and the bundle round-trips. If any of them moves, the rename has caught a shadowed name or missed an occurrence. A clean build with no unused-parameter or undeclared-identifier diagnostics confirms that every occurrence was converted.